When the HTML report is written over an earlier report and feed, the two files are committed one after the other. If the report is replaced but the feed then fails to commit, the folder is left with a new report beside the old feed, and the report links to a feed that does not match it. The report and its feed should replace the old pair together or not at all. A failure should leave both old files exactly as they were, with no stray files left beside them.

Today WriteHtmlReport opens both QSaveFiles, writes them through write(), and then calls commitFile on the report and then on the feed. Each commit is atomic on its own, but the pair is not. Once the report's commit succeeds, the old report is gone. A failing feed commit then raises through fileFailed, but the new report stays. QSaveFile offers no way to hold a commit back, so I have to step the old report out of the way myself.

My plan is to rename the existing report to a free name beside it, with a ".old-N" suffix and counting up until the name is unused. Then I commit the report and then the feed. If either commit fails, I remove whatever now sits at the report path and rename the aside copy back before raising the usual error. If both succeed, I delete the aside copy. When there is no earlier report, nothing is moved aside, and a failed commit just removes the new report. A failed feed commit leaves the old feed in place, because QSaveFile only replaces on success. If the first rename itself fails, I raise "Can't replace the file" before committing anything.

To make the failure paths testable, the commit call goes through a std::function that HtmlReportWriter holds. It defaults to QSaveFile::commit, and a setter lets tests swap in one that cancels a chosen file. A data-driven test should cover three cases: both files replaced, the report failing, and the feed failing after the report. In each case it should check the contents of both files and that only the two names remain in the folder. The error should name the failing file. For the feed, I'll label its Output with the feed name so a write failure names that file too.